When the downloader writes a subtitle file, the job never learns about it. The file stays behind in staging or goes unkept, and it is not named after the video the way the rest of the job's files are. Error lines are shown to the user, but nothing else can act on them. A site that needs a signed-in user, for example, gets no hint about using a browser's cookies. Subtitle files should be reported apart from the videos, and error text should be passed on after it is shown.

Today ToolOutput::ParseDownloaderLine handles a "[download] " line in a few ways. It takes a "Destination: " name whole through AddName. It reads a line holding "ETA" as progress, after cutting at a semicolon. A line starting "ERROR: " it only passes to Show. A "Subtitles: " line is neither a destination nor a progress line, so nothing uses it. The job code is gaining options for subtitles beside or inside the file and for cookies, so it needs to hear both things. I'll add two callbacks to ToolOutput::Callbacks: onSubtitles, which gets the relative name as bytes, and onError, which gets the error text after Show. Each is called only when it is set, so existing callers are unaffected. A small Bytes helper turns a string_view into a QByteArray.

I'm not routing subtitles through AddName, because that would put them among Names() and they could be picked as the file to play, and subtitles are never played. The subtitle name is taken whole, before the semicolon cut, just like destinations, since names such as "a;b.en.vtt" are legal. The grammar test should pin this down. In that test, a subtitle line followed by a destination gives "a;b.en.vtt" only among the subtitles and "a;b.mp4" only among the names, whatever pieces the output arrives in. The job side still needs to keep those subtitles beside the kept file under its name, and to add the sign-in hint once per job from onError.